When a backup or restore copy is killed partway, it leaves a hidden temporary file in the backups folder or beside the ledger. Nothing ever removes it, so these leftovers pile up unseen. Before writing into a folder, the copy routines should clear away what writers that are no longer running left behind there. Callers should also learn what was cleared, so the result can be reported to the user.

Today copyLedger returns nothing. It checks that destination is free, copies to a hidden temporary name beside it via copyBeside, and removes that temporary only when the copy fails inside the same process. A copy that is killed never reaches that cleanup. keepCopy creates the backups folder and tries names attempt by attempt, and backUp returns the new file and the rotated-away copies. None of them ever looks for leftovers from earlier runs.

The platform layer is gaining tidyFolder. It finishes recorded rename sets and removes temporaries of writers no longer running, and it returns a Tidied. I want each entry point to call it once before writing and hand the result back. copyLedger tidies destination's parent and returns the Tidied. keepCopy tidies its folder once, before the attempt loop, because every name lands in the same folder, so tidying inside the loop would only repeat work. It reports the result through an optional out pointer, so its path return and existing callers stay as they are. BackupMade gains a tidied member, and backUp passes its address. The restore code passes its own Tidied through keepCopy. Its fallback keepBytes probably tidies only when the earlier attempt left nothing in the Tidied.

Tests should kill a copy midway, or plant a temporary name whose process is gone. The next copyLedger or backUp should then remove that file and report it. A temporary belonging to this process must be left alone.